Two DAE test files each carry their own private copy of a helper that looks up a node's transform by sid. The copies are identical and can drift apart. Tests should share one lookup from the common DAE test support, next to the other helpers.

This test file defines FindTransform in its anonymous namespace. It walks a SceneNode's transforms, returns the first whose GetSubId matches the sid, and returns nullptr otherwise. The animation test carries the same body word for word. The shared daetest support already holds helpers like LoadFixture, Outputs, GeometryIds and FindCurve. FindCurve does a similar sid scan, so the lookup belongs in that module, declared in the header with a short doc comment and defined in the source.

I'll move the body there unchanged, using dae:: qualified types, and drop the local copy here in favor of a using-declaration for daetest::FindTransform. The calls then read the same and behavior is identical. That includes returning nullptr on a miss and taking a non-const node, unlike FindCurve. I'm keeping that signature so existing callers don't need casts. No new test is needed. The existing tests that call FindTransform exercise it, and they should still compile and pass as before.